In the question text field, pressing Left right after an emoji sequence that follows Devanagari text can put the caret inside the emoji, between its joined parts. Left should jump over the whole emoji, so that a character typed next lands before the emoji and never splits it.

The test text is Devanagari "namaste" followed by a woman-technologist emoji, which is two astral code points joined by a zero-width joiner. The bug shows up only when the emoji comes after Devanagari: pressing Left at the end of the text lands the caret somewhere inside the ZWJ sequence instead of before it. The cause is probably cursor movement that steps by code units or code points, or a grapheme-boundary lookup confused by the preceding combining Devanagari marks, rather than by whole grapheme clusters. The actual fix lives in the widget or text-handling code elsewhere and still needs a look.

Here I add the sequence to the once-failed list in sequencesThatOnceFailedPass_data so it stays fixed. The sequence is Alt+C, type the string into txtInQuestion, key Left, then Alt+T and Alt+O. Alt+T types "t" at the caret because no option claims that shortcut, so a bad caret position would split the emoji and the fuzz invariants should catch it. The expected integer is 2.